Creating a combo box and hooking up its "user chose an item" action now takes two separate calls at every use site. That is easy to forget and makes the window-building code longer. Creating either kind of list should optionally take that choose-action directly, while existing callers keep working unchanged.

Today Список and ВыпадающийСписок both forward to the shared НовыйСписок helper. It builds the combo box, sets the visible item count, makes it editable if asked, adds the items and clears the current index. Any reaction to the user choosing an item has to be attached afterwards with ПриВыбореПункта. Forms that want "recalculate when an item is picked", such as the pipe window, would rather say so at creation. So I am giving both creators a trailing std::function<void()> parameter that defaults to empty, and passing it through to НовыйСписок.

A separate overload would duplicate the declarations, and a default argument leaves existing calls source-compatible. Inside the helper, the connection is made only when the function is non-empty. It happens after setCurrentIndex(-1), so resetting the selection never runs the action. That matches the contract that a choice made by code does not count. Tests should check three things: a list created with the callback runs it when a user picks an item, including the current one. It does not run on setCurrentIndex or on typing. A list created without the callback behaves exactly as before.